The main window's port status line goes stale. After an action loses the port's device, or opens the port again, the line keeps showing the old state until something else refreshes it. It should reflect the port's real state after every action, however that action ended.

Right now TMainForm::FormCreate loads the port settings and calls OpenPort. After that, nothing ties the status line to what later actions do to the port. Actions run through RunContext, so the hook belongs on the context, not in each action. I'm giving RunContext a std::function<void()> member called afterAction, to be called after every action however it ended. The window sets it just after OpenPort to a lambda that calls UpdatePortStatus. Putting it on the context means any action path triggers the refresh, and I don't have to scatter UpdatePortStatus calls through the handlers.

The lambda captures this, so the destructor clears afterAction just after removing its event filter, before the forms are deleted. That keeps a late action from calling into a dead window. The code that runs actions still needs a look. It should call afterAction only when it is set, and also on error or exception paths. A test should check that the status line changes after an action that drops or reopens the port, including one that fails.